Dropping an object onto a pipe section cannot yet re-attach a section end or split the section at that vertex. Splitting has to share out the objects on the section, their table records and the stored lengths, including which construction contains each object.

This header declares DObject and the valve-state helpers, and it includes InLinePlacement.h from the objects directory. That header now lives under document, so the include path has to follow it. The absolute subtypes for valve, drain and air vent are private constants in the anonymous namespace of another source file, and carriesSectionNames depends on them. The new pipe-splitting code needs the same subtypes, plus a compensator value of 9. I don't want a second copy of the numbers, so I'm moving them here as public constexprs next to kSupplyClosed and kReturnClosed. The old file then picks them up through this header.

When a section is split, each object on it whose subtype has an owner link needs that link rewritten. That link lives in Tip2/Nomer2, and only some subtypes have those fields. So I'm declaring HasOwnerLink(int) and ContainingConstruction(DShape&, WorldPoint), which returns the first construction in use that contains the point, or null if there isn't one. Tests should cover that null case, an object sitting on a construction's edge, and check that HasOwnerLink stays false for subtypes that have no owner fields.